Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: in the plotting window, the QAbstractButton and QHeaderView includes sit after QPrinterInfo, vector comes before cmath, and report_destination comes before platform.h. Some long calls also overflow the line limit, while other statements are wrapped where one line would do. This adds noise to real diffs and makes the style checker complain. The code should be brought back to the formatter's canonical layout without changing any behaviour, so that later changes show only what they mean.

In the plotting window, the Qt includes were added out of order. QAbstractButton and QHeaderView follow QPrinterInfo instead of going in their alphabetical places. <vector> comes before <cmath>, and "platform/report_destination.h" comes before "platform/platform.h". Two statements also have the wrong shape. One is the t.input call for "Courbe" in plottingResults, which runs past the column limit. The other is the connect in followScans, which wraps earlier than the formatter would. I plan to let the formatter's rules decide every break rather than hand-tune them. Hand-tuning would just drift again the next time someone runs the tool. That means sorting each include group and rewrapping these two statements to the exact shape the formatter produces.

The same kind of drift shows up in other files, so I'll fix those while I'm at it. The ChartPage field comments need aligning. The chooseSaveFile call, the transfer score caption and the T21 letter prints need rewrapping. The includes in the main window, ovarian response window and tests need reordering, and the LblAvertir and refusal assignments need joining onto one line. Reordering includes is only safe if no header depends on being included after another. For these headers that is probably true, but a full build will confirm it.

No behaviour changes. Every string, argument and connection flag, such as Qt::UniqueConnection, stays the same, and only whitespace and ordering move. So no new test is needed. The existing test suite should still pass unchanged. A formatter check in dry-run mode should come back clean on the touched files, which is the real guard against this drift coming back.